When the delta journal file turns out to be foreign or corrupt, the user sees the "Invalid file format" message, but the journal stays stuck on the bad file. Later reads keep hitting it and new changes cannot be recorded. The journal should warn only once, keep the bad file aside for inspection, and carry on with a fresh one.

Also, a partial record left at the end by an interrupted append must not corrupt the records written after it.

Today `ReadDelta` refuses a foreign `Delta.dat` (here four bytes, 'k', 'x', 0, '+') with return value 1 and shows "Invalid file format 'Delta.dat'". The file is left in place, so probably every later read fails the same way and repeats the message. `AppendDelta` likely either refuses or appends onto the garbage. I want the refusal to happen once: rename the file to `Delta.dat.bad` with its bytes unchanged. A second read then behaves as if there is no journal, returning -11 with no new message. The next `AppendDelta` should create a fresh file, which comes to 15 bytes after one record. Renaming rather than deleting keeps the evidence for anyone diagnosing the problem.

The second case is a torn tail. Three stray bytes ('-', 0, 0) follow a valid record. Appending directly after them would misalign every later record. Before appending, `AppendDelta` should cut the file back to the last whole record. The test then reads exactly two records, and the second must be the '-' record for the host that was just appended. I still need to check how other callers handle the -11 code.